Every operation on the crypto page walks the attached documents with its own hand-written loop: read the file, skip or give up on failures, count expected uploads, and track whether everything went well. Cosigning, signing and the certificate and signature checks each repeat this with small differences, which makes them drift apart and hard to change together. I want all of these operations to share one way of walking the documents and one place for shared steps such as asking for a detached signature's data. The check operations' visible behaviour should stay the same: a document that cannot be used is skipped, and the next one is handled.

Right now `checkCertificateFiles` and `checkSignatureFiles` each copy `attachedFiles()` into a local list and run a plain range-for over it. A document that cannot be read, is not a certificate, has no crypto engine, lacks its detached data, or fails to unzip is dropped with `continue`. The signing and cosigning paths elsewhere have similar loops that also keep an `allGood` flag and decrement `uploadsExpected` on every `continue`. `askSignedData` sits in this file even though the cosign path needs it too.

The shared helper `forEachDocument` in the common steps file takes the path list, a flag saying whether to count uploads, and a per-document step. The step returns Done, Skipped, Failed or Stop. The helper stops walking on Stop. It clears "all good" on Failed. When counting is on, it decrements `uploadsExpected` for anything but Done or Stop. So for the two checks here I pass `countUploads` as false, since neither uploads anything. Every `continue` becomes `return DocumentStep::Skipped`, and the normal end of each body becomes `return DocumentStep::Done`. Skipped rather than Failed fits because the old checks kept no success flag. Neither check looks at the outcome, so I ignore the return value.

One alternative is to leave the checks as plain loops, since they need none of the counting. But then the page has two idioms for the same walk, and later changes, such as stopping early, would have to be made twice. A second alternative is to fold these checks into `reworkSignature`. That does not fit: they verify and report rather than produce a new signature to deliver. So they only adopt the loop helper. I also move `askSignedData` out of this file into the shared steps file next to `deliverSignature` and the others, because `reworkSignature` now calls it as well. Its behaviour does not change: it asks for the data file in the signature's canonical folder and reads it with `readAttachedFile`.

Edge cases. The lambda captures by reference, and `paths` is still a local copy, which matters because the comment warns that the dialogs run nested event loops that may alter the attached list. Inside a lambda, every return path must yield a `DocumentStep`. That includes the zip branch after the unzip error and the path where the engine is missing, or the lambda's deduced return type breaks. `clearAttachedFiles()` still runs after the walk in both functions. Nothing here returns Stop, so every document is always visited.

Tests should confirm that with several attached files, one unreadable or one not a certificate, the remaining files still get their report dialog. They should confirm the error dialog for a non-certificate still appears once per bad file. They should confirm that cancelling the detached-data prompt skips only that signature. They should confirm `uploadsExpected` is untouched by either check. And they should confirm the attached list is cleared afterwards. The declarations in the header probably need a look, to make sure `askSignedData` and the new types are declared there.